Text that comes from outside (station host names and Avahi messages, attribute files read for port details, lines of the remote ports file, certificate subjects) is shown three different ways today. Station text escapes bad bytes as \xNN, port details silently drop control characters or blank out text that is not UTF-8, and the remote ports file replaces them with '?'. So a user cannot tell what was really there, and a cut is marked with "…" in one place and "..." in another. All of these should render the same way, with bytes escaped, a backslash doubled and cuts marked with "...", and that rendering should be tested in one place.

Right now the station code owns `shownText`. It truncates the input to `limit` bytes, walks it sequence by sequence using `sequenceLength`, and decodes each sequence with a stateless `QStringDecoder`. Invalid, overlong, surrogate and lone bytes are escaped as \xNN, a backslash is doubled, and a decoded character that `isShownCharacter` rejects has all its bytes escaped. A character cut at the limit is dropped rather than escaped. Station host names use a limit of 255 and Avahi error messages use 200. The port details and remote ports code do their own cleaning with other rules. That is why the same junk looks different depending on where it turns up.

My plan is to move this rendering into one shared helper, probably `printableAtMost`, and have every caller go through it. The station file then keeps only named limits, `hostNameLimit` and `messageLimit`, in place of the bare numbers. I could keep `shownText` local to stations and copy it into the other places, but three copies would drift apart again. Dropping control characters, as port details does now, also hides exactly the evidence a user needs. Since the function leaves this file, the `shown_data`/`shown` cases in TestStations no longer belong here. I am removing them along with their slot declarations. They are worth keeping, though, and probably need a home next to the shared helper's own test.

The edge cases those rows pin down must survive the move. Newline, ESC and NUL become \xNN, and an escape-like backslash sequence is doubled so it cannot be mistaken for one of ours. A U+2028 line separator and a C1 control are escaped byte by byte. A cut at 3 gives "abc...". A cut inside a multibyte character drops the partial character, but a truncated sequence at the real end of the input is escaped.

Other tests must change to match. In port details, "control characters", "not UTF-8" and "overlong UTF-8" now expect escaped text instead of empty or stripped text. The 1 MiB case gains "..." after its 85 euro signs, and the certificate subject with line breaks shows them escaped. In remote ports, the '?' replacements become \xNN and "…" becomes "...".